Posting a return ticket writes each returned line to the 退货单信息 table with its own INSERT statement. A ticket with many lines therefore makes that many round trips to the database inside the posting transaction. This is slow, and it holds the transaction open longer than it needs to. Posting should write all of a ticket's lines in a single statement. The stored rows must stay exactly the same: the same columns, the same values, and the same NULL for 原销售单号 when a line has no source ticket. Points accumulation must also be unchanged.

In PostReturnOnce, the loop over ticket.lines() calls db.run once per ReturnLine. Each call is a 16-placeholder INSERT into 退货单信息. The values are the ticket number, nowText, and the line's goods fields, with the text fields trimmed. Money is converted with toVariant and quantity with toDouble. 原销售单号 gets a typed null QString variant when sourceTicket is empty. The same loop also adds the amount and quantity of lines with l.points into pointsAmount and pointsQuantity. The cost grows linearly in statements, and every statement is a separate round trip.

My plan is to keep the loop but have it only collect rows. Each iteration appends a QVariantList with the same sixteen values, in the same order, to a QList<QVariantList>. After the loop, one call to the shared insertRows helper from framework/InsertRows.h writes them all. I pass it the table name and the column list, which I build by splitting one comma-joined string so it cannot drift from a hand-typed list. I prefer a shared helper to building a multi-row VALUES string inline here. That way placeholder counting, dialect differences and any batching limits live in one place, and other posting paths can reuse it. The points accumulation stays in the loop, untouched.

Some edge cases need a check. A ticket with zero lines must not produce an INSERT with an empty VALUES clause, so I need to confirm insertRows returns early on an empty list. Large tickets could go past a backend's parameter limit, so it is worth checking whether the helper splits the rows into chunks. The typed null variant must still bind as NULL in a multi-row statement. Row order only matters if something reads rows by insertion order, which probably nothing does. Errors should still throw and roll back the posting the same way db.run did, and that also needs a look.

Tests should post a return with several lines, some with and some without a source ticket, and some with points. They should check that 退货单信息 has one row per line with identical column values and NULLs, and that the points totals are unchanged. A zero-line ticket and a many-line ticket should also post cleanly.